The send command works, but the pieces it relies on (the --port/--baud handling, the headless host that opens the port and runs events, and reading the memo notes) are shaped around send and monitor alone. We now want further port-opening commands, watch and record, and they should accept the same port options, report a bad choice the same way and open the port the same way. Send should come out of this behaving exactly as it does today: same options, listen window, link wait, output and exit codes.

Right now send builds its port options with AddPortOptions, which returns a plain struct of two QCommandLineOption values. It reads them back with ReadPortOptions, which gives an optional PortChoice. When that comes back empty, send always returns kExitUsage. The headless host is a HeadlessCore: send calls Connect with the port's name and baud as separate strings, RunUntil to wait for LinkState::Nmea, and TakeNewMemoLines on the host to drain memo notes to stderr. Each new command would have to repeat this wiring and would inherit the assumption that every problem choosing the port is a usage error.

My plan is to make the port options one object that adds itself to the parser and reads itself back. Its Read fills a PortChoice and, on failure, hands back the exit code the command should end with, so send returns that code instead of hard-coding kExitUsage. I keep the object const because adding and reading don't mutate it, so AddTo and Read both need to be const. The host becomes a HeadlessSession whose Open takes the whole PortChoice, so callers stop unpacking name and baud. Draining memo lines moves to a free TakeNewMemoLines over core.Memo, because the other commands probably want it without holding a session. I could keep the HeadlessCore members and add overloads instead, but a single shape is easier for watch and record to copy. The new declarations go into their own headers, port_options and headless_session, rather than staying in cli_commands.h.

Send's own logic stays put. The listen value must still parse as a number within 0 to 3600 seconds. The link wait still uses kLinkWaitMs. Deciding whether anything was sent still scans the monitor lines after monitorBefore for "error". The closing RunUntil still runs for listenSeconds * 1000 milliseconds and returns kExitOk. The one real behavioural question is the exit code when the port can't be chosen, which now comes from Read. I need to check what it returns when no port is listed versus when the baud is malformed.

Tests should cover these cases. An unusable --baud ends send with the code Read reports, and nothing is printed to stdout. A listen value of -1 or above 3600 is still a usage error. A command that produces no accepted line still prints "nothing was sent" and fails. With a pseudo-terminal port, send still waits for the link, prints memo notes to stderr and then listens for the requested time.